The source tree mixes layers. Command-line entry points, UI windows, domain logic, the storage engine and reports sit in folders like app/, app/core, selection/, printing/ and tools/demo, and several still carry opaque T-prefixed names. The code should be grouped by layer with descriptive names, so readers can find things without knowing its history.

This file registers the commands. Today it pulls its command implementations from scattered places: HomeCommand and PrintCli from app/, ConfigCommand and OxoCommands from app/core, ImportMdbCommand from data/import, ExportCli and SelectionCli from selection/, MakeDemoCommand from tools/demo, and Application from app/. I want every command in cli/ with the same Command naming. That means PrintCli becomes PrintCommand, ExportCli becomes ExportCommand, SelectionCli becomes SelectionFileCommands, and OxoCommands becomes ListFileCommands to follow the ListFile core type. Application belongs in ui/. Startup stays where it is.

A mechanical rename across the whole project beats shims or forwarding headers, because stale paths then fail to compile right away. Tests need the same sweep. Class and function renames also need checking wherever they are used, for example TDM to DataModule, OpenDatabase to openDatabase, TFMain to MainWindow and SaveSelection to saveSelection. Object names such as "FSetSeznam" stay, since tests look windows up by them. The existing suites should pass unchanged in behaviour. The build itself is what proves the move is complete.